Bar charts of large traces are slow. Every bar goes to Qt Charts as its own category, so a trace with tens of thousands of plan rows gives the chart tens of thousands of categories, even though the plot has only a few hundred pixel columns and a paged chart shows ten rows at a time.

When there are more bars than pixel columns, the chart should draw about one bar per column, labelled with the first bar it covers. A paged horizontal chart should draw only the page in view, first plan row at the top. Scrolling should bring in the following rows and stop at the last full page. The value scale should stay the same from page to page.

Today `rebuild` creates one `QBarSet` per bar series and appends every value. It puts one category per label on the axis and lets the view write the labels itself. Qt Charts cannot reverse a category axis, so an inverted horizontal chart gets its bars in reverse order. A paged chart is padded with empty rows up to `bars_per_page`, so that `bar_rows` is at least one page. Paging then goes through `apply_bar_page`. With 20000 bars, Qt Charts still holds and lays out every bar and category, whether it can draw them or not. That is the cost.

The fix I intend keeps every bar in the view's own storage: a value per slot for each bar set, and a label per slot. Only what can be seen goes to Qt Charts. Without paging, if there are more slots than plot columns, the view hands over one bar for every `per` slots. The category takes the label of the first slot in the group. With paging, it hands over just the `bars_per_page` rows starting at `first_bar_` and refills them on every scroll. The other option the code already points to is to keep all categories and only move the axis range, as `apply_bar_page` probably does. That keeps the full load inside Qt Charts, so I am not taking it.

Some edge cases need care.
- **Value axis:** it must span the largest value over every slot, not just the values handed over. Otherwise a single huge bar would change the scale whenever it scrolls in or out of view.
- **Scroll limit:** scrolling has to stop at `max_first_bar`, so that a huge scroll lands on the last full page and still hands over a full page of categories.
- **Inverted axis:** the first plan row must be the last category, because that is the one drawn at the top.
- **Labels:** `unique_labels` pads repeated names, so comparisons should look at the label as the reader wrote it. The new `plain` helper strips those additions.
- **Label overlay:** the overlay item now has to accept new labels after it is built and measure them again, since they change on every scroll.

The existing labelling test assumes one category per bar, and that no longer holds past a bar per pixel column. I will let the number of drawn categories be the bar count when the bars fit. Otherwise it must be at most the column count and more than a quarter of it. I will compute `per` from the drawn count and check each shown label against the label of slot `bar * per`. The overlap check must then measure room per drawn bar, not per original bar.

A new test builds 20000 horizontal bars on an inverted, paged chart with ten bars per page, and puts one value of 1e6 at row 15000. It should pin down that:
- exactly ten categories are handed over;
- the top category reads "  STEP 0";
- the value axis reaches at least 1e6 even though that bar is not on the page;
- scrolling three rows gives `first_bar` 3 and "  STEP 3" at the top;
- an overlong scroll stops at "  STEP 19990" and still has ten categories.

The test replaces non-breaking spaces before comparing labels, so that the padding from uniquing does not break the comparison.